The access specifiers in the widget class declarations in this header sit flush at column zero. That does not match the project's formatting convention of indenting them two spaces inside the class body. Bring them in line so the header reads consistently and stays stable under the project's formatter.

Spinner and PathLine both write public, protected and private at the left margin. The members under them are indented four spaces. The convention I want is access labels indented two spaces, halfway between the class keyword and the members. That is what a formatter with an access-modifier offset of -2 and a four-space indent produces. The current layout probably comes from hand edits or an older formatting config. Left alone, each formatter run churns these lines or disagrees with them.

The fix is whitespace only. I move each label to two-space indentation and leave members, comments and declarations untouched. The fix belongs in the formatting rule, so I should not reindent the members or add blank lines to compensate. Other headers and the formatter configuration probably need the same treatment, and I still need to check them. No behaviour changes, so there is nothing to test beyond the build still compiling and a formatter check passing cleanly on this file.